Help in the forms and wizards does not work yet: the sheet windows' Help action is disabled as pending, and F1 does nothing. Help should open the right topic everywhere. Links and files opened in the system viewer should also all go through one shared platform path.

Several screens each call QDesktopServices::openUrl directly. In TFrameSoubor::showAnswer, the stored answer is loaded from SessionStore for m_file->id. If it is empty the function returns early. Otherwise it is written out by WriteAnswerForViewing and that local file is opened. Any std::exception goes to interaction().error. Because every caller reaches the desktop services itself, there is no single point to change or stub. I am adding a platform Help header that owns both the help handler, set at startup from hooks.showHelp, and a system opener. Routing this frame through openWithSystem matches the other callers: the podani list hooks, the URL opener and the main menu web pages. That is better than keeping a QDesktopServices include here alongside the new path.

This file's behaviour should otherwise stay the same. The empty-answer early return and the exception reporting are untouched. A test should check two things: a stored answer leads to exactly one open of a local-file URL, and an empty answer opens nothing. Whether openWithSystem can be swapped in tests still needs a look.